The windowed cookie stream pokes a file descriptor into glibc's private FILE internals so that callers can fstat the stream's fileno. This ties us to glibc layout and works only under __GLIBC__. Stop doing it. The file size should still be available from the stream by seeking to its end.

Right now open_windowed_stream sets stream->_fileno to the window's fd under __GLIBC__. That is a reach into a private struct field. The only reason for it is that callers might fileno() the stream and fstat it. The DocumentOpen.StreamTellsTheFileSize test pins exactly that: it fstats fileno(document->stream) and expects 70000, then seeks to SEEK_END and checks stream_tell. A cookie stream has no descriptor of its own, so without the hack fileno gives nothing usable. On non-glibc builds the fstat half probably never held anyway.

I'm dropping the _fileno assignment and its comment. In the test I'm removing the fstat assertions and the struct stat, and keeping the fseeko/stream_tell check as the contract, with a comment that says why: the stream reads through its own window and has no descriptor to fstat. I still need to check that no other caller takes the size through fileno plus fstat. Any that does has to seek to the end instead.